The Setup window's erase button, and the "setup all" sequence that includes an erase, wipe the meter's recorded data sets right away with no confirmation. That loss cannot be undone. Ask Yes/No first, naming how many data sets the meter last reported when that is known.

Today Button3Click goes straight through guarded to eraseMeterMemory. setupAll also erases as part of its sequence, and nothing asks first. I want a Yes/No prompt through m_program.prompts, with wording that names the count when a prior information read gave one. DecodeMeterInformation already computes the count inline from bytes 8 and 9, but only as a display string. So I am pulling that into MeterInformationDataSets, which returns an int, and DecodeMeterInformation reuses it. That way the form can keep the number as an optional without parsing text back out of a field.

The prompt has to cover four cases: count unknown, zero, one, and many. A successful erase sets the count to 0. In setupAll the question goes before anything is sent, so a No means no exchanges at all. Tests should pin the exact messages and check that a No leaves the exchange count, the labels, and the meter memory unchanged. Existing tests now need a Yes queued.